When the key data file is damaged, the explanation we give is vague. For a file that stops inside a key, it only counts the lines after the last "!"; for a file that ends right after its last "!", it just says "its last key". Neither tells the user which key is lost. We also have only the long sentence, with nothing short enough for a compact status spot. The messages should name the affected key by number, with large numbers grouped by commas. Each kind of damage should also have a brief "Damaged: …" wording next to the full explanation.

FindKeyDataDamage returns a KeyDataDamage carrying a kind, a sentence and a short code such as "empty" or "ends-inside-key". It gives a kind for an empty file, for bytes no text file has, for no "!" at all, and for two cases of a file that ends inside a key. One case is fewer than two characters after the last "!". The other is leftover lines after the "!" and its line end, which are counted by UnfinishedLines. The second case builds its plural by hand with std::to_string and a ternary. Neither case says which key is damaged. The struct has no short form, so a status display would have to cut or rewrite the sentence.

I'll add a short label to every KeyDataDamage, placed between the sentence and the code: "Damaged: the file is empty", "Damaged: not key data", "Damaged: no key ends", and so on. For the key number I count every "!" in the content, the same character the rfind uses. When the last "!" lacks its line end, that last key is key keyEnds. When lines trail after a complete "!", the cut key is keyEnds + 1, and any keys after it are missing too. The counting treats every "!" as a key end, so it is worth a check that "!" can't appear elsewhere in a line. The count runs only after the empty and no-"!" checks have returned, so it is never zero when used.

For grouped numbers and plurals I want GroupedCount and Plural. Those live in the run-summary presentation code, so I'm moving both into the shared text module and declaring them in its header, and the summary header will include that header instead. SummaryLine can then show the damage sentence too. Every KeyDataDamage construction site needs the extra field, probably including any in tests. Tests should pin the key number in both end cases, grouping past 999 keys, "1 line" versus "2 lines", and the exact short labels.